The fuzz seed maker writes starter corpora only for operator lists, options, hand-over and similar inputs. The newer fuzz targets for program files (project, buffer files, statistics, shortcuts, links and images) start with empty corpora, which leaves them fuzzing blind. They should get seeds too.

Today main in the seed maker runs a chain of seed writers: OperatorListSeeds, OptionsSeeds with the scratch directory, and HandOverSeeds. It ANDs their results into ok, then removes the scratch and home directories and prints a warning if any writer failed. The fuzz target list now has entries for project, buffer_file, statistic, shortcuts, links, image_file and image_bitmap, but nothing writes seed inputs for them. Their corpus directories would therefore start empty, and the fuzzer would have to find the file formats from nothing.

I want a single ProgramFileSeeds entry point, declared in its own header, that takes g_corpus, the scratch path and the source directory through TESSARO_SOURCE_DIR. I expect it to reuse real sample files from the source tree where they exist. I put the call before the scratch cleanup so it can still write temporary files there. It joins the same ok chain, so a failure shows up in the existing warning. A check should confirm that each new target's corpus directory ends up non-empty. The build probably also needs TESSARO_SOURCE_DIR defined for this executable, which I still need to verify.